Slow clients spread across many addresses can take every connection the server allows. Each stays within its per-address limit, but together they fill the total. A reader from yet another address is then turned away until the long header and read timeouts run out. When the server nears its total bound, it should drop the connections that have waited longest without progress, so ordinary readers are still answered.

Today the server bounds connections and holds per address (`maxConnectionsPerAddress`) and caps buffered bytes. Against trickling it has only the per-request rate window in `TakeBody` and the header and read timeouts. Twelve addresses with ten half-sent headers each stay inside every per-address rule, yet they exceed `maxConnections` of 100. With timeouts of 30 s nothing frees a slot in time. I want a structure, `deadlines`, that orders connections by their last progress. It is built with a threshold of nine tenths of `maxConnections`, cast to size_t before multiplying. Once the count passes that threshold, it probably drops the longest-stalled connection first. I choose this over tightening the per-address limit, which cannot help when the addresses are many.

Progress has to be reported from the request handling. In `TakeBody` I mark it when a rate window completes at an acceptable pace, which needs the `MHD_Connection` passed in. In `Suspend` I mark it too, because a suspended request is waiting on the server, not stalling on the client. Registering a connection on accept and forgetting it on close happen elsewhere and still need a look. For small `maxConnections` the integer threshold rounds down, and I should check how a threshold of zero behaves. The test opens 120 slow header senders from `127.0.0.2` to `127.0.0.13`, ten per address. It then expects five readers from `127.0.1.1` to each get a 200.